The command-line host that drives the station DLL step by step can open it, show its dialog, register notifications and pump messages, but it has no way to run the full ring-setting machine end to end. I want a `run N [SEED]` step that calibrates and then performs N drills through inspections A and B, counting failures, so whole runs can be reproduced from the command line.

The main loop walks the steps and uses the `next` lambda to read a number after a step. Today `next` consumes the following token whenever one exists and passes it to `atoi`, so a step followed by another step name, as in "pump open", silently eats "open" and turns it into 0. That has been tolerable while every step took at most one number, but `run` takes two optional numbers, drill count and seed. With "run 5 open", the seed lookup would swallow "open". So `next` should consume the following token only when it is non-empty and begins with a digit or a minus sign, and otherwise return the fallback without advancing `i`. The character goes through unsigned char before `isdigit`, which needs `<cctype>`.

The ring-setting logic itself belongs in a separate host module, `host/ring_setting_run.h`, which probably still needs writing or checking. The loop then builds a `host::StationApi` from the function pointers the session already holds (Open, Close, Dialog, Function, Callback, GetParametr) and adds the result of `RunRingSetting` to `failures`. The defaults are 20 drills and seed 7, and the seed is cast to uint32_t. A test should check that "pump open" now pumps for the default 500 ms and still opens, that "run" alone uses 20 and 7, and that "run 3 -1" accepts the negative seed.